The model generator's hot loops walk occurrence lists by chasing pointers into ground rule objects and then into their head and body containers. This scatters memory accesses during propagation and neighbour enumeration. Rule atoms should be reachable from compact, index-addressed data so these loops stay cache-friendly.

Right now forEachNeighbourOf iterates head, positive and negative occurrence lists of GRULE pointers. For each rule it dereferences the head disjunction and then the optional body conjunction, calling f on every atom index. Each rule costs several indirections into separately allocated containers. Since the occurrence lists are becoming rule indices, and InitDataStructures will build a flat ruleAtoms array with a per-rule RULE_SHAPE (first, heads, positives, negatives), I can walk one contiguous span instead. The span holds the head atoms first, then the body literals in body order, so f sees the same sequence as before.

A rule with no body keeps positives and negatives at zero, so only its heads are visited. That matches the old null-body check. Shape counts are uint16_t, and ruleAtoms offsets are guarded by an internal error past 2^32. The constraint loops below stay as they are. A test should check that the neighbour set, including duplicates and order, is unchanged for rules with and without bodies.